The dialogs and the main window look up their captions in the UI text table by bare numbers such as 270, 273 or 1009. The same number is repeated across files, for example the port number caption in the port dialog and in the main window's top row. Nothing says what any number means, so a wrong or stale index compiles without complaint and shows the wrong caption. Each lookup should say by name which text it wants. The captions users see must not change.

Today PortSettingsDialog indexes its UiText with integer literals. 273 is the window title, 271 the connection frame, 270 the port number label, 274 and 275 the connect and disconnect captions chosen from portOpen, and 272 the close button. discoveryProgress reuses 270 in its progress string. The recording dialog, logger name dialog and main window follow the same pattern, and the main window's top-row caption also uses 270. The root problem is that the text table is addressed by magic numbers. Their meaning lives only in whatever file holds the text.

I want a named identifier per entry, TextId, and every call site should index through it: PortDialogTitle, PortConnectionFrame, PortNumber, PortConnectButton, PortDisconnectButton and CancelButton. I could sprinkle local constexpr ints in each dialog, but the same entry is shared between files, so one central set of names is the only way to keep them consistent. A scoped enum also lets UiText's operator[] reject raw integers once the migration is done. Each enumerator must map to exactly the number it replaces, or captions silently shift. Code that takes a text index as a parameter, such as name_rules::refusalMessage, probably needs its signature changed as well. I should search for any remaining integer lookups.

Behaviour must stay identical. The connect button still switches between the disconnect and connect texts on portOpen, and the progress label keeps its "%1 %2 (%3)" format with attempt + 1. A test should build the dialog with a known UiText and check the window title, the frame and button captions in both portOpen states, and the progress text.